Reading or downloading a remote path that is not a regular file can hang or never finish. A named pipe makes the SFTP server wait for ever in the open call, and a device such as /dev/zero streams without end. Such paths should be refused up front with a clear message saying what they are (directory, named pipe, device, socket). Only regular files, including those reached through symbolic links, should be read.

Today SftpReadJob opens the remote file first and only afterwards checks the open handle with statOpenFile (an fstat), which refuses only directories. That order is the cause of the hang. For a FIFO the open itself blocks on the server, so the check never runs. A character device opens fine and is not a directory, so it is read endlessly. Checking after the open cannot prevent either case. I will instead look the path up before opening, with a stat that follows links (LIBSSH2_SFTP_STAT rather than lstat, so a link to a regular file still works), and accept only regular files. When the server reports no permissions I let the path through.

Both SftpReadJob and SftpDownloadJob swap phases: StatRemote first, then OpenRemote. Work that used to follow the stat, m_data.reserve in the read job and m_buffer.resize in the download job, moves to after a successful open. In the read job the size limit is still checked at stat time. A stat error is reported as an open-for-reading failure. The download job can drop its own ISREG test, because the stat step already refuses any path whose reported permissions show it is not a regular file. The download enum order and the header comment need updating too. Tests should show that a FIFO, /dev/zero, a directory and a socket fail promptly with the right text, and that a symlink to a regular file still reads.